Two ordering problems in the instrument link's request queue. First, switching base-point mode off right after queuing a base-point measurement affects that measurement, even though it was queued while the mode was on. It should stay a base point, and only later requests should be ordinary responses. Second, a late answer to a timed-out request can arrive while a distance measurement is waiting. That stray answer must not be taken as the measurement's result; the real distance arriving within the bound should be. Both cases produce wrong survey data without any warning.

Today `setBasePointMode` seems to act on the link as soon as it is called, not at its place among queued requests. If I set the mode on, enqueue `BAP_MeasDistanceAngle`, set it off and enqueue a second measurement before `start()`, both measurements probably run under the last mode set. The first one's distance then lands in `responses` when it should be in `basePoints`. The mode change has to be a queued step that takes effect between the two measurements, in the order the caller asked for. I'd rather do that than add a per-request flag, because the mode is state the caller toggles, and queue order is what the caller already relies on.

The second case builds on the existing late-reply test. There, `CSV_GetInstrumentNo` (5003) times out, its error is recorded as "Command error 5003: error code 3077", and the next request gets its answer. With a distance measurement as the next request, the stray "%R1P,0,0:0,999" can arrive first. It does not have the shape of a distance-and-angle reply, and measurements may take long. So the link should skip it and keep waiting within the measurement's bound for the real reply, rather than failing or accepting it.

For the tests, I open with a 5000 bound. I enqueue `MOT_StartController` first so no polls fall between the requests. I let 5003 time out, then answer the 17017 request with the late reply after 300 ms and the real distance 500 ms later. After that the usual clear-and-ok exchange follows. The test pins down three things: exactly one `BAP_MeasDistanceAngle` response, a slope distance of 30.5, and only the one 5003 error in `errors`. The mode test sends both measurements, answers 30.5 and then 31.5, and checks the clear line after each. It expects one base point at 30.5 and one response at 31.5.

The harness's `ownersBlocked()` accessor reads `ownersWaiting`. It is going away, probably because the owner-waiting counter no longer exists or no longer means the same thing once mode changes go through the queue. So the check after `gui.join()` that it is zero has to go too. The rest of that test still checks the exchange that follows: the no-distance reply, then "%R1Q,1004:1", then the ok reply.

Edge cases I want to respect: a mode change queued with nothing before it should still apply before the next measurement. The clear sent after each measurement must stay paired with the measurement it follows. The late-reply skip must apply only within the bound, so a measurement that really gets no answer still times out. Other tests in the suite that toggle base-point mode while idle probably still pass, but that needs a look.